When a beacon frame has a copy error in one field, for example non-hexadecimal characters where the bus voltage should be, the channel chart plots whatever value the decoder produced. It looks exactly like a good reading. A user scanning a pass then cannot tell a real excursion from a transcription mistake. Values read from such fields should stand out on the chart wherever they fall, against record number and against satellite time. Hovering one should say the field was not hexadecimal. Channels of the same frame that were read cleanly must stay unmarked.

The chart already keeps a sample per record with its value, time and whether it has a value. CollectPoints turns those samples into plotted points, and PointText builds the hover label. Nothing carries whether the field behind a value was read cleanly, although the record can answer that per channel through Suspect(channel). So I carry a suspect flag on each sample, set only when the sample has a value. As the plotted points are collected, I gather the suspect ones into a list in record order. Because that list is rebuilt from plotted_, switching the x axis to satellite time moves the marks with their points.

I could colour segments of the line, but a single value between clean neighbours would vanish into the stroke. Instead I add a scatter series of its own: larger than the lone-point dots, dark red with a white border, and created after them so it sits above the other markers. Replot only replaces its points when the list differs from what it last showed, the same way the other marker lists are handled. Clearing the chart empties it too. The hover text gains "(field not hexadecimal)" after the unit.

The new series has a name, "Unreadable field". The existing test that finds the lone-point scatter by type would now pick it up wrongly. That test must filter on an empty name, the hover ring probably being named as well. A new test corrupts the bus voltage field of the middle frame of three. It checks that exactly that point is marked, checks the hover text for record 2, and checks that one mark remains against time. Finally, it checks that the mark disappears when showing TX1 Temp from the same records.